A chart's name comes from a names file or the command line and can hold any bytes: invalid or overlong UTF-8, surrogates, the noncharacters U+FFFE and U+FFFF, ANSI escapes, tabs, or text that begins like a spreadsheet formula. Every export of scan, wheel and timeline (SVG, JSON, CSV, calendar) should stay well-formed and readable by ordinary tools whatever the name holds. Bad bytes and XML-forbidden characters should show as U+FFFD, control characters should never reach a file, and a CSV name cell should never run as a formula. The table's numbers must stay numbers.

A name reaches the exports exactly as it was typed or stored, and nothing I can point to checks that its bytes are well-formed UTF-8 or free of control characters before they are written. A stray 0xFF or an ESC in a name can probably make an SVG that expat rejects, JSON that a strict reader refuses, and a calendar or CSV carrying terminal escapes. A CSV cell starting with "=" or "@" is read by a spreadsheet as a formula. I need to look at each writer and confirm how it handles the name today.

Escaping per format is not enough. XML escaping does nothing for a byte that starts no character, or for U+FFFE. JSON escaping can encode controls, but a name with an ESC is still not what anyone wants to see. So I am declaring one normalisation, ExportSafeText, that every export applies to text. It replaces each byte that starts no well-formed character with U+FFFD, and does the same for the two noncharacters. It turns a tab into a blank, keeps CR and LF for each format to write as a line break, and drops the other C0 controls, DEL and C1. Each format's own escaping then runs on clean input. Formula neutralising is a CSV concern only, so it belongs in the CSV writer and applies to the chart cell, not to every cell.

The edge cases are what the test has to fix in place. An overlong pair C0 AF gives two replacement characters. A surrogate ED A0 80 gives three, and a truncated E2 82 at the end gives two, one per byte that starts nothing. An escape sequence loses only the ESC, so "[31m" survives as text, and C2 9B is dropped as a C1 control. Legitimate markup-looking text like "<b>&amp;'Q'</b>", ü and a four-byte character must come through unchanged in every format. For the CSV, "=1+1", "+SUM", "-2+3" and "@SUM" get a leading apostrophe, and so do names whose trigger follows leading blanks, including a tab that has become a blank. "Anna-Maria =" stays as it is because it starts with a letter.

The numeric columns are the other side of that rule. smallest_orb and the mover and target longitudes can be negative, so they start with "-" and must not be prefixed. The test checks columns 9, 13 and 14 parse fully with from_chars whenever they are non-empty.

For the test, I run scan, wheel and timeline through the CLI with each hostile record as --natal. I scan every output for control bytes other than CR and LF, C1 included as UTF-8. Each SVG is parsed with expat; it must be well formed, and its first title must read "Chart wheel: " or "Aspect timeline: " followed by the shown name. The wheel must also have a text of class title equal to the name. Each JSON file must pass a strict RFC 8259 reader, and the scan and wheel JSON must contain the name as a string. Every calendar event's description must begin "Chart: " plus the name plus " (born ". The last CSV column must equal the spreadsheet-safe cell.

Other work goes with this. The test target has to link expat, which is probably a build change. json_lite needs a StrictJsonStrings that throws on anything not RFC 8259. The ExportSafeText declaration needs an implementation next to CharacterCount and the new Utf16Length. Each writer has to call it, and the CSV writer also needs the prefix.